The exchange driver currently emits user-facing texts itself: status lines, progress and message boxes. It also emits UI state such as the page lock. Every consumer wires these straight to the driver. I want the driver limited to link concerns, with the wording handled apart from it. The simulator harness must keep printing the driver's messages to stderr as it does now.

In this simulator-process harness the Stack struct owns a SerialLine, a QtRetryTimer and an ExchangeDriver, plus the family context. It connects ExchangeDriver::message to a lambda that prints the title and text to stderr. Once the driver stops emitting message, status and progress, that connection has nothing to attach to. The texts are moving to a separate object that listens to the driver and turns its events into wording. So the harness needs to construct one next to the driver and listen to that object instead.

I declare the notices member right after driver in Stack. Members are built in declaration order, so the driver already exists when the notices object takes it by reference. The lambda stays the same and only the sender changes. The other connections stay on the driver: bytesArrived to received, expired to retryTick. The articles status hookup and the serial-number source are untouched too. A test should check that a no-reply timeout still produces a stderr message line through the new source.